The X11 tests each keep their own copies of the program's window sizes, titles and the guide's player hotspot. If a window changes, every test file needs editing, and the copies can drift apart. One shared definition should serve all the tests.

This test file declares kIntroSize, kGuideSize, kPlayerHotspotInGuide, kGuideTitle and kPlayerTitle in its anonymous namespace. It also spells the player's size out in kPlayer as 501 by 398. The close-requests test repeats the same constants and adds a kPlayerSize. Both copies carry the note that the intro shares the guide's "^Form1$" title. I am moving these into a shared header, ProgramWindows.h, under a programwindows namespace. Each test includes the header and brings the names in with a using-directive.

Here the anonymous namespace stays. It still holds the points that belong only to this test: kGuideBackground, kPlayerBackground and kMinimiseHotspot. I am rebuilding kPlayer from its old origin (71, 77) plus the shared kPlayerSize, so the size lives in one place. For that to work, kPlayerSize has to be constexpr in the header, and kPlayer must keep the same rectangle. The tests need no new checks. They should simply pass unchanged against the shared values.